The velarin command-line tools return the same exit status for very different failures. Today a malformed argument, such as a crop rectangle that is not a valid X,Y,W,H, exits with the same status as a real runtime problem like a photo ID that doesn't exist. Usage errors in general exit with 2. Scripts calling velarin need to tell "you called me wrong" apart from "the operation failed". Command-line mistakes should exit with the conventional usage status, unreadable input with the data-error status, and genuine failures with 1.

The organize test runs a table of bad commands through runVelarin. It checks that each one exits with status 1, writes nothing to stdout, puts the expected message on stderr and leaves the library snapshot unchanged. Everything is treated alike, but the cases are not alike. An unknown album or a photo ID like 'Item 99' is a lookup failure against real data. A crop rectangle such as 0,0,0,1, nan,0,1,1, a negative origin, a rectangle running past the edge, or a trailing comma is simply a malformed argument. Under the sysexits convention used elsewhere in this change, malformed arguments should exit with 64. Non-photo input should exit with 65. Plain failures keep 1.

Rather than splitting the table into two loops, I'm giving the Case struct a status member that defaults to 1. Only the five bad-rectangle crop cases set it to 64, and the loop compares against c.status. Every other row keeps its exact wording and its status of 1. That includes the valid-format crop on 'Item 99', because only the photo lookup fails there. The stdout, stderr and unchanged-library checks stay the same for every case, so a rejected rectangle still must not touch the library. The command code has to classify rectangle parsing failures as usage errors. That probably needs a look wherever the "is not X,Y,W,H" message is produced. The same reclassification touches bad set assignments, export --size, batch import of non-photos and the velarin-touch argument handling.